The routine that works out a device's legacy wave-format capability word (11025/22050/44100 Hz × mono/stereo × 8/16-bit) is hidden inside the PortAudio backend's source file. Nothing else can use it, and it cannot be tested without building the whole backend. I want this probing logic available as a shared piece of the sound layer, with its behaviour unchanged, so that other code can rely on the same answer and tests can check the format flags a device reports. Device listing in the backend should keep reporting exactly the same capabilities as it does today.

Today the backend has `probeFormats` in an anonymous namespace. It looks up the device with `Pa_GetDeviceInfo` and returns 0 if that fails. Otherwise it walks the three rates and tries one channel, then two, but never more than `std::min(2, iMaxChannels)`. Each try asks `Pa_IsFormatSupported` for `paInt16` at the device's default high input or output latency, depending on `iInput`. A supported mono combination sets both the M16 and M08 bits for that rate, and stereo sets S16 and S08. 8-bit is never probed on its own because PortAudio converts sample widths itself. Because the function is file-local, the logic is tied to this one file and cannot be tested by itself.

I plan to move the function unchanged into a separate sound-platform unit. The backend file will include its header, `platform/sound/DeviceFormats.h`, in place of the local definition. I am keeping it a free function taking a PortAudio device index, not turning it into a `PortAudioBackend` member. That way a caller needs no started backend instance, only an initialised PortAudio. The existing call sites in the device-enumeration code should then compile against the header with no edits, but I still need to check that the name and signature match exactly. The new source file also needs adding to the build, and it needs the PortAudio and wave-format constant includes that this file currently supplies.

A test should fix the edge cases. A null device info must give 0, and so must `iMaxChannels` of 0 or less, since the channel loop never runs. A device with only one channel must produce only the mono bits. The 8-bit bits must always mirror the 16-bit bits for the same rate and channel count.